The code table dialog lets me pick a table number. It shows the codes that table gives the apartments. It says nothing about whether the table is any good. Some tables give an apartment a weak code, and some give two apartments the same code. Today I only find out by reading through the codes myself or by using the command line.

I want the dialog to say, for the chosen table, how many weak and shared codes it gives. I also want one click that jumps to the next table that gives none. Then picking a sound table is quick and hard to get wrong.

Today the dialog only moves the marks when the number changes. D1_ComboBox_Nr_Tabeli_KodowChange calls SetCodeTable with Wybrany_Numer() and repaints the grid viewport. The codes themselves stay until the user generates. Nothing in the form looks at how good the table is. The command-line side is getting the same judgement through Sila_Kodow: Uwagi_Tabeli(n) gives a result with zadnych(), and `codes --strong` lists the tables with no remarks. The dialog should reuse that model code rather than reimplement a check of its own, so the two can never disagree.

I plan a label under the number row and a button at the right end of that row, after the stretch. The label text comes from Tekst_Liczby_Uwag(Uwagi_Tabeli(Wybrany_Numer())). I put that in one private helper, Pokaz_Uwagi_Tabeli. It gets called from Ustaw_Teksty, so the text follows a language change, and from the combo change handler, so it follows the number. One alternative is to compute it from the grid contents. But the grid keeps the old codes until the user generates, so it can disagree with the number. Asking the model by table number avoids that.

For the button I ask Sila_Kodow for Nastepna_Tabela_Bez_Uwag, starting at Wybrany_Numer() + 1, so pressing it again moves on instead of staying put. When it returns a non-negative number I set the combo's current index to it. That relies on the combo index matching the table number, which I should confirm. Setting the index fires the existing change handler, which updates the marks and the label, so the click handler needs nothing more. If nothing is found past the current number, the negative result leaves the selection where it is. Whether the search wraps back to 0 depends on how Nastepna_Tabela_Bez_Uwag is written, so I need to check that.

Other pieces come with this. The header needs the two widget members and the click slot, plus the private helper. The button caption is WJ(1127), so the text tables need that entry in every language. The label has no fixed caption, and its wording comes from Tekst_Liczby_Uwag. The layout is SetFixedSize, so the dialog will grow by one row. The new widgets need object names so tests can find them.

A test should check three things. First, after choosing a table known to have remarks, the label shows the counts that Uwagi_Tabeli reports. Second, pressing the button lands on the first table above the current one for which Uwagi_Tabeli(n).zadnych() holds. Third, pressing it again moves further. It should also cover the end of the range, where no later table exists: the selection stays put and nothing crashes.